An administrator can see and change shares, accounts, guest access and messages on the running server, but cannot tell which login methods the server offers or switch any of them off or back on. Admin tools need a way to list the methods, each marked on or off, and to toggle one by name.

The admin header already exposes per-user flag calls and guest on/off, each answered by the server through a BMessage with a four-letter code. Login methods have no entry point at all, so I add two declarations in the same shape as the rest. AFPGetLoginMethod takes an int16_t index, because the existing indexed calls such as AFPGetIndUserFlags take one. It fills an afp_string name and a bool enabled, and returns AFP_RESULT_FAIL once the index is past the last method, so a caller can loop until it fails. AFPSetLoginMethodEnabled takes the name, matched in any case, because names are what administrators type. Indexes would be awkward to type. It returns AFP_RESULT_FAIL for an unknown name. The comment says the order is the order the server offers the methods. It also says switching affects only new logins, so sessions already logged in are probably left alone.

Each declaration needs a client implementation and a server handler for the 'guam' and 'suam' messages. The command-line tool gets uam list/on/off. In the list loop, a failure at index 0 has to be reported as an error and not read as an empty list. Tests should pin the end-of-list failure and the case-insensitive name match. A negative index should also get a failure.